The renderer finds its logos, the make table and the fixed split-style font by paths relative to the process's current folder. Because of that, the command-line tool has to change into the data folder before rendering, then make every caller path absolute and switch back for some commands. This is fragile, and it ties the engine to global process state. I want the engine to read its data from a data folder that the caller names explicitly, whatever the current folder is. Relative paths given by users should keep meaning what they mean from where the tool was started.

Right now `image_borde` builds logo paths with `logo_path`, which returns "Source/Logo/<name>.png", a relative path. It calls `read_make_dict()` with no argument. For the split style it loads `kFixedFontPath`. All of these resolve against the current working folder. That is why `main` saves `caller_dir`, calls `QDir::setCurrent(data_dir)`, and wraps the source, output and font in an `absolute` lambda. For `record` it even switches back, so names print as given. The engine quietly depends on the process cwd, and every new entry point has to repeat that dance.

My plan is to pass a `DataRoot` into `image_borde` and let it answer for each data file. `data.logo(name)` replaces `logo_path`. `data.settings()` is handed to `read_make_dict`, and `data.fixed_font()` replaces `kFixedFontPath` for the split fonts. `choose_logo_and_lines` takes the `DataRoot` too, so both the make-specific logo and the fallback logo come from the same root. The fallback error message should name the resolved path through `data.logo(kFallbackLogo)`, so the user sees the real file that failed. I am choosing an explicit parameter over keeping the chdir, or over a global data-folder setting, because a parameter makes the dependency visible and lets tests point one render at a different folder without touching process state.

Other code has to move with it. `main` builds a default `DataRoot` and replaces it when `--data` is given. It drops the chdir, the caller-path absolutising and the `record` switch-back. When no font was passed on the command line it uses `data.fixed_font()`. `run_render` and `run_bench` take the data root. The bench call also uses `data.fixed_font()` for its font instead of `kFixedFontPath`. `config` and `load_config` in the function header take a `DataRoot`, so Config.ini lives in the data folder, and the header's `kConfigFileName` goes away. The sample-render test can use `DataRoot::working_folder()`. The remaining `main` commands, and whatever else still calls `read_make_dict` or the config functions, still need a look so nothing keeps resolving against cwd.

There are edge cases to keep in mind. The user font stays a caller path and is loaded as given, so relative fonts now resolve from the caller's folder, which is what we want. A make missing from this root's table must fall back to this root's fallback logo and not the working folder's. If the fallback logo is missing from the chosen root, the code must still throw `EngineError` naming that path.

A test should render while the current folder differs from the data folder, and the current folder should hold a real settings.json that knows "Canon". With a test data folder whose table lacks Canon, a Canon photo should show the test folder's fallback logo colour. A record whose make is in the test table should show that folder's own logo colour. That proves nothing leaks in from the working folder. The existing failure and font-message tests simply gain the data argument.